The yellow that marks a search match is defined twice: once in the code box, which highlights the found text, and once as the mark colour in the search popup's rows. If either copy is retuned, the two drift apart. Both places should share one colour.

Right now the code box keeps its own private marker-pen yellow, 255, 232, 115, in an anonymous namespace. It uses that colour as the extra-selection background in markFound. The search popup's kSearchColours table repeats the same three numbers as a literal for its mark background. Nothing ties the two together, so a change to one would quietly leave the search rows and the code box in different yellows. I'll move the colour into the code box header as an inline constexpr QColor, kFoundMark, with the explanatory comment. I'm choosing the code box header because the code box is where the mark comes from, and the popup can include that header instead of pulling the code box toward search code.

The header then needs QColor included. QColor's constructor is constexpr, so the value can still appear in the constexpr kSearchColours aggregate. The popup header gains the code_box.h include, and the old anonymous constant goes away. Rendering should not change, so the check is visual: a found match in the code box and the marked text in a search row should show the same yellow as before.